The test sources and the spin-edit rules header do not match the project's formatting style. A multi-line lambda entry in a test case table, a wrapped continuation line and aligned trailing comments on an enum are laid out by hand. The files should be reformatted so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

This is purely a layout cleanup. In the ConfirmBox test's case table, the "Tab to No, Enter" entry has its lambda starting on the same line as the name, and it ends with the closing brace followed by ", false}". The formatter wants the lambda on its own line after the name and the expected value on a separate line. The QStringLiteral continuation in the screenshot-saving expression in the MessageDialog test is one column off from where the formatter aligns it. In the TypedChar enum, the trailing comments are aligned two spaces after the longest enumerator's comma, and the formatter wants one space after the longest enumerator.

I will not hand-tweak the spacing. Instead I will let the project's formatter rewrite these spots, so its output and the committed code agree. Other files may pick up similar whitespace edits, and those probably need the same pass. Nothing here is semantic. No test needs to pin anything down beyond the existing ones still compiling and passing unchanged: the case table keeps the same names, actions and expected answers, and the enum keeps its order.